When a recorded step is replayed through the humidity windows, the pressure field does not reliably open at the pressure that step was recorded with. Replaying should offer the step's own barometric pressure, the way it already offers the step's sensor unit, so that pressing Return reproduces the step.

This header's OfferedHumidityUnit is a scoped guard. While it lives, the humidity windows offer a replayed step's sensor unit (1 %RH, 2 dew point, 3 kPa, 4 mg/L). It says nothing about pressure. On the implementation side, askPressure is about to change so that a fresh run opens at the file's own pressure, FileInfoFLOATS[f][4], when that is finite and positive. That change needs an opt-out, because a replayed step should instead open at realBP, the pressure it was made with.

I'll give the constructor a second parameter, `bool pressure = false`. The default keeps existing single-argument callers compiling with today's unit-only behaviour. The constructor stores the flag in a global next to gOfferedUnit, and the destructor clears both. The caller in askChannelAndHumidity passes `offered` for the flag. The class comment gets a line about realBP. A test should cover two cases: a replay with a stored realBP opens the field at realBP, and an ordinary run opens at the file's pressure.